Scripts cannot play a sound on an emitter yet. Every such request is refused with "No emitter found for index", and audio_play_sound_on and audio_play_sound_at have no real core behind them. Emitters, the listener and positioned playback with falloff should work the way games expect. A voice should follow the emitter it plays on. A request on a missing emitter or an inactive one should be refused with a clear console message. The per-frame tick should keep the listener and emitters up to date. Games that place sounds in the world stay silent or wrong until this works.

Today the engine header describes play requests of kind 2 as "on an emitter (emitters come later: such a request is refused)". CheckPlayRequest does exactly that: it always prints "Error: No emitter found for index %d" and returns false. CNoise has no link to any emitter. Audio_Tick only handles soft stops, fades and gains. The helpers that emitter and settings code would need are private to the engine file: VoiceOfHandle, SourceOf, SoundIsStreamed, the alGetError check and the noAudio/enabled test. A separate emitter module can't reach them.

I'll give each voice a CEmitter* that starts out null. When a voice goes inactive, MakeInactive calls a small LeaveEmitter so the emitter drops it, and no emitter is left holding a dangling voice. I'll lift the private helpers into the public header as Audio_VoiceOfHandle, Audio_SourceOf, Audio_SoundIsStreamed, Audio_MixerFailed and Audio_Off. The old local names become thin forwarders, so nothing inside the engine file has to be rewritten. Copying the helpers into the emitter module would be the other route, but it would duplicate logic that must stay in step, such as the rule that a voice found by handle must have no stop running.

Requests are built by two new constructors next to Audio_PlainRequest. Audio_EmitterRequest takes the emitter's listener mask, or 1 when the index names no emitter; CheckPlayRequest still refuses that case, so the script gets the same error. Audio_PositionRequest takes the six place floats: position, falloff reference, maximum and factor. ApplyVoiceSettings takes position and max distance from the emitter when there is one. CheckPlayRequest gains a second refusal, "Error: Emitter %d is inactive". I'll add Audio_TickAt(now) so tests can drive time, and Audio_TickTime so fades start and end against the tick's clock rather than wall time. The tick order becomes listener, soft stops, fades, gains, then emitters. Audio_ResolveSound and Audio_SoundSlotFilled expose sound-table lookups for buffer sounds, queues and streams. Audio_GetName's comment should say it also resolves a handle's sound.

Edge cases: an emitter index out of range and an inactive emitter must both refuse, not crash. A voice that ends naturally or is stopped must leave its emitter. Audio_SourceOf must return 0 for a voice with no source, so mixer calls on it do nothing. Audio_MixerFailed returns false when there is no error, so callers can branch on it.

Beyond this header, the built-ins need real play-on and play-at functions. The prepare table's "not built yet" text loses emitters, the listener and buffer sounds. buffer_resize must refuse while a buffer sound uses the block. Tests should pin down three things. A kind-2 request on a missing emitter, and on an inactive one, returns failure with the right message. A voice stopped or finished is removed from its emitter. A voice on an emitter gets the emitter's position and max distance. Audio_TickAt with a chosen time moves fades against that time.